The dialog's load-from-file handler and the command-line path each read a curve file, resample it and pick which refusal message to show, all in their own copy of the same code. One shared step should do this, so the two callers cannot drift apart and both show the same refusal text. The dialog must still ignore a file it cannot open at all.

Today `Dialog::loadTempTable` calls `readCurveFile`, returns silently if the file was not opened, resamples the points only when the read gave no refusal, and then chooses the read's refusal over the resampler's. `rowsToSend` on the command-line side repeats the same sequence without the opened check. If one copy gets fixed and the other does not, the GUI and CLI would accept or reject the same file differently. I want one function next to `resampleCurve` that returns a `CurveTable`: the read's refusal in an empty table if there is one, otherwise the resampled result. The dialog needs to know whether the file opened, so it gets an optional `bool *opened` out-parameter that defaults to null. That keeps the CLI call short. I prefer this to putting an opened flag on `CurveTable`, which would pull file handling into a plain table type.

The edge case is a file that cannot be opened. The dialog has to keep returning without a warning. That depends on `opened` being set before any early return, and on it staying false even when the read also reports a refusal. Tests should pin down three things. A read refusal wins and gives empty rows. A resample refusal comes through when the read succeeds. A missing file reports opened as false.